Every test file that needs a throwaway folder builds its own. The command tests have a small class around mkdtemp, the program tests have a near copy with extra helpers, and other suites name folders after the process id and test name, then clear and remove them by hand in SetUp and TearDown. These copies drift apart, and the pid-named folders are fragile when runs overlap or crash. I want one shared way for tests to get a fresh, uniquely named temporary folder that is deleted when the test ends. Each suite should use it, and what the tests check should stay the same.

In the command tests, a file-local class called scratch_dir does the work. Its constructor fills a "lexicon_command_test.XXXXXX" pattern under the system temporary folder and passes it to mkdtemp. Its destructor calls remove_all on the path. It cannot be copied, and callers only ever read its path member. get_lexicon uses one to capture the out and err streams, and nearly every TEST and TEST_P makes one as a target or scratch root. The program tests carry a struct called scratch_folder that works the same way, with a "program_test-XXXXXX" pattern plus folder() and file() helpers that create what they name. The generator, load and csv reader suites build pid-based names instead, remove any leftover, and delete the folder again in TearDown.

The real problem is duplication, and the pid-based copies are the weakest of them. A name built from getpid and a test name is not unique across concurrent runs from different processes that reuse pids, or across parameter names that collide. Removing a leftover first also hides any mess an earlier crash left behind. mkdtemp already gives an atomic, unique folder, so the shared helper should rest on it. The local classes here and in the program tests already show that it works.

I'll move the program tests' version into tests/support as test_support::scratch_folder rather than promote scratch_dir. It already has the file() helper that the csv reader fixture can build on, and folder() costs nothing to keep. Its public surface is still a path member, so in this file the switch is only an include, a using-directive and a renamed type at each construction site. Every `.path` use stays as written. I'm not adding anything to the command tests themselves. The other headers they need, such as unistd.h and sys/wait.h, stay because the process handling around fork, wait and the pause folders still uses them.

There are some edge cases. mkdtemp returns null on failure, and assigning that straight to a path is undefined, so the shared constructor probably ought to check for it and fail loudly. That behaviour needs a look in the header, since none of the old copies handled it. The csv reader's TearDown used to restore owner permissions before removing the folder, because some of its tests make files or folders unreadable. The shared destructor has to cope with that too, or remove_all will fail or throw during destruction, so it probably needs to add owner permissions first. In the generator fixture the helper becomes a const member, and folder_ is initialised from it. Declaration order matters there, so scratch_ has to come before folder_.

The test that checks nothing is left in home or the temporary folder points the command at its own tmp inside the scratch root. It is not affected by where that root lives. Tests that spawn the command and later kill or pause it still rely on the scratch root outliving the child, and a value scoped to the test body already guarantees that.

As for checks, every remaining test should keep passing. Outside the load tests, expectations do not change, since there only the folder's name and owner change. The load tests drop two failure cases, and the order cases gain a missing_file check. It is worth running the suites in parallel, or repeated with shuffling, to confirm there are no collisions. After a run, the system temporary folder should hold no leftover test folders, including after the permission-changing csv tests.